Several small annoyances in the conjugation window need fixing together. Clicking the initial word "verbe" and typing gives "verbefinir". A long verb is cut off in the entry even when the window is wide. The two tabs are just "Page1" and "Page2", with no hint of what they hold and no keyboard way to switch. A misspelt verb gets a warning but no suggestion of the verb probably meant. The help is a single terse sentence. Printing puts a small copy of the window on the top half of each sheet instead of using the whole paper.

Today the entry gets "verbe" through a setText after construction. Its focusInEvent selects everything only when the focus does not come from the mouse. A click therefore drops the cursor inside the word, and typing runs on from it. Dispose spreads the pages with the window, but the entry keeps its drawn geometry of 81 by 21 at (8, 8), and the button and the verb label stay put. PageSet has two bare tabs with no tooltips and no shortcuts. For printing, RectangleImpression cuts a fixed rectangle around the bevel from the reference layout. ImprimeSur then stretches it onto the top half of the page, so the type comes out small and half the sheet stays blank.

For the entry, I want the click to select the word only while it is still the word the window opened with. Once the user has typed anything, a click must place the cursor as usual. I'll pass the text through the constructor and keep a flag that the textChanged connection clears for good as soon as the text differs from "verbe". While the flag is set, mousePress and mouseRelease call selectAll after the base handler, and mouseMove is skipped, so a small drag cannot shrink the selection. I'd rather not use a placeholder, because the window is meant to open showing the word. The existing focus behaviour stays as it is. The entry then widens in Dispose to X(89) − 8, with the button at X(96) and the label 112 further on. At the reference size, X is probably the identity, so the drawn positions hold.

Page switching should work wherever the focus is, including the entry and the lists, so window-context QActions fit. The shortcuts are Ctrl+PgDown and Ctrl+Tab for the next page, and Ctrl+PgUp and Ctrl+Shift+Tab for the previous one. I'll register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab. Alt+1 and Alt+2 go straight to a page. Next and previous wrap around modulo count(). The tabs also get tooltips naming their moods.

For an unknown or doubtful word, a strip above the content names the likely verbs and offers one button per verb. Pressing a button fills the entry and conjugates. The central widget becomes a zero-margin vertical layout holding the strip, then the content with the stretch, so the strip takes height only while it is shown. ProposeProches asks the lexicon only when FLORIMOT_LEXIQUE is built in and the lexicon is available. The strip is cleared when a verb is found. It is refreshed only when avertit is set, so a word redrawn for an option change keeps its strip. A word with no form gets an empty strip. The help dialog takes its text from the new help module.

Printing changes most. Instead of cropping the screen layout, each tab is laid out for a sheet of the page's proportions. The content remembers that tab and page size so that Dispose reapplies the sheet layout, and the resulting size becomes the source rectangle stretched over the whole page. Before starting the job, I lay out both tabs and refuse the page if a line would be less than a dot high. That check multiplies the page dimensions by the line height in 64 bits so a huge page cannot overflow. The "trop petite" message stays. The laying out happens on the printing copy, never on the window.

Tests should cover the tab tooltips, and each shortcut from the entry, a list and the button, with the grid unchanged afterwards. They should check that clicking the initial word then typing "finir" gives "finir", while after a first entry it inserts at the cursor. The entry should show a long pronominal verb whole at 1270 pixels wide but not at 640. Printing should fill the sheet and reject a tiny page.